The mono median stack starts by copying the prepared master's whole record, image plane included, into the run's frame. That plane is never used as the frame: the master is stored from its own plane, and the first slave replaces the frame. The copy wastes a full plane of memory and time per run. The run should take the master's record without its plane.

StackRun's constructor copies PreparedMaster() into frame, FPDImage included. MedianStackMono stores the master from its plane before enhancement and then loads the first slave into the frame, so the copied plane is allocated, filled and discarded. The new plane-offering path in the FITS loader exists to avoid paying for fresh pages, and a wasted full-size copy at the start goes against that. I want a way to build the run with the master's record minus its plane, while other callers keep today's behaviour through a default argument.

Clearing frame.FPDImage after the copy would still pay for the copy. Copying the fields by hand would have to track CCDImageRecord as it grows. So I move FPDImage out of the master into a small guard, copy the record, and let the guard's destructor move the plane back. The plane then returns to the master even if the copy throws. The mono median caller passes the NoPlane option. A test should check that the master still owns its plane afterwards and that the frame's FPDImage is empty.